Today the encoder writes its output into the hidden temporary by name, and that name is then renamed into place. If someone who can write into the output folder swaps the temporary for a link, the encoder writes through the link and the rename names it. The encoder should write only into the file Wavelark itself opened.

Right now `EncoderCommandLine::build` reserves a hidden temporary beside the final name through `TemporaryOutput::reserve` and passes that path as the encoder's last argument. Everything after that works on names. I plan to hold an open descriptor on the temporary in a shared reservation object on the command and give the encoder its `/proc/self/fd/N` target in place of the path. Committing and replacing then check that the name still refers to that same file before renaming it. Keeping the name-based `TemporaryOutput` checks would not be enough, because the file can be swapped after reservation.

Once the target loses its extension, the encoder can no longer tell the container from the name. So `-f` followed by the muxer from `MVMediaInfo::muxerForFileName` has to go just before it. `ConvertOperation` has to pass the descriptor to the process and discard through the reservation. The encoder-command test should check that `reservation` is set, that the last argument is `encoderTarget()`, and that `-f mp3` comes right before it. It should also check that the temporary is still hidden, still ends in `.mp3`, and still exists.